Attachment names that contain characters outside Windows-1252, such as Cyrillic letters or the "№" sign, are cut down to single-byte text before the file is written, so the saved file gets a wrong name. A run should save every attachment under its full name. The log can stay Windows-1252 and show what it can: the euro sign as it is, other letters as "?".

Today GetAttachmentName hands back a plain std::string, and the same single-byte text serves the extension filter, the log and SaveAttachment's file name. That conversion happens too early. I want the session interface to carry attachment names as Utf8Text, and SaveAttachment, SaveBodyPart and SavePartAt to take the file name as Utf8Text. The folder stays program text. Only the run loop narrows the name, with Utf8ToWindows1252Lossy, for IsExtensionAllowed and the log line, so the file on disk keeps its full name. The header path has an ordering bug too. PrepareHeader's callers decode encoded words first, and then PrepareHeader runs Utf8ToSingleByte over the whole header. A word written in a single-byte charset that decodes to "ü" or "€" is then read again as UTF-8 and lost. I'll convert the UTF-8 header first and decode the words after. LoadHeader and the read-ahead filter in KeepArrived both go through PrepareHeader.

Every other implementation and caller of these virtuals probably needs the new signatures too, and I still need to check that. The run-once test should deliver one attachment named by a base64 UTF-8 encoded word with Cyrillic letters and "№", and one named by a Q-encoded word with a euro sign. It should then check two things: the log rows show the euro name intact and the other as "???? ?5.pdf", and both files exist under their full UTF-8 names with the right bytes.